When saving the settings file fails once, for example because its folder can't be written, every later save on the same Registry keeps failing even after the problem is fixed. A save that happens after the folder becomes writable should succeed and keep every value held so far.

Registry::sync calls settings_->sync() and throws VekError whenever status() is not NoError. QSettings keeps its first error for good, so after one failed save the status stays bad. Every later sync then reports failure, whatever the disk now allows. The constructor already works around a similar issue for FormatError: it collects what was readable and builds a fresh QSettings on the same file. I'll pull that into two small helpers, one that reads all keys with their values and one that makes a clean settings object holding exactly those values. Then sync can rebuild settings_ that way before saving whenever the status isn't clean. I rebuild only then, so a normal save pays nothing. The fresh object calls clear() first, so it holds only the carried values and nothing leftover from the file on disk.

The test should keep the existing failure. Then it removes the blocker, writes a second value and expects sync not to throw. It should reopen the file and check that both the value written before the failure and the new one were saved.